Side checks on COUNTRYSTRUCT::nSide are written as bare numbers throughout the code: 0, 1 and 2 for side 0, side 1 and neutral. Only neutral has a named constant. A reader cannot tell a side test from any other small-integer comparison. Every side comparison should read by name, with behaviour unchanged.

In this file there are three such tests. StepPhaseOpening skips the BGM notification when nSide is 2. StepNewWeapons auto-adopts a weapon only when nSide is 0 or 1. RollCapitalRelocation refuses a neutral country when nSide is 2. The existing kNeutralSide constant sits among the level flags, and nothing names sides 0 and 1. I'm putting all three values, plus the slot count, into one enum near the top of the header, next to a comment saying that a side outside 0 and 1 takes the neutral slot. The old standalone kNeutralSide goes away. Because kNeutralSide keeps the same name and value, every user keeps compiling.

A plain enum with int underlying type keeps comparisons with the int nSide field implicit, so no casts are needed. An enum class would force casts everywhere. The same substitution has to run through the other rule, view and AI files that compare nSide. It should also cover HiddenFromSideBit, SensedBySideBit and SideSlot. The values are unchanged, so no test should change its result. The existing static_assert on the mark mask still pins the slot bits.